The terminal view's source has drifted from the project's formatting style. Some lines run past the column limit: the Screen constructor's initializer list and the alarm-line computation in PlanLayout. Others are broken early where the text would fit on fewer lines, for example in Link, Values and StoreLine. There is also a stray double blank line before the alarms comment. The file should match what the project's formatter produces, with no change in behaviour. That keeps the formatter's output clean and keeps later diffs to real changes. The same cleanup applies to the other files that have drifted.

The view code renders the title, alarms, the history-store line and each device's link counters, values and cell bars through the Screen helper. None of that needs to change. What's wrong is layout only. The Screen constructor packs three member initializers onto one over-long line. PlanLayout's alarm_lines assignment breaks in an awkward place and still overruns. Link splits an `if` whose body would fit beside it. Values and StoreLine wrap long string concatenations at points that leave lines far shorter than the limit. Title is followed by two blank lines where one belongs.

The likely cause is that these spots were edited by hand without re-running the formatter, so each one reflects whoever touched it last. Other files have drifted the same way: a test's table of value-name cases, the soak driver's loops and lambdas, and the site-config parser's `throw FieldError{...}` expressions. It makes sense to treat them together so the tree converges on one style at once.

I'll apply the formatter's output rather than hand-tune each line. Hand-tuning would just create the next round of drift, and any "nicer" manual break would be undone the next time someone formats. I also won't use this pass to restructure anything, such as pulling the long concatenations in Values or StoreLine into named locals. That would mix a behaviour-neutral cleanup with a refactor and make review harder. The formatter's choices are what they are:
- one initializer per line in the constructor,
- the `if (l.timed_rounds)` body joined onto one line,
- the `std::string` fill constructor's `' '` argument dropped onto its own line in Cells,
- the `std::min<std::size_t>(` call opened on the assignment line in PlanLayout.

The real risk in a reflow is accidentally changing an expression while moving its pieces around, so I need to check the token order carefully.

In StoreLine, the concatenation has to keep the same operands in the same order:
- pending count,
- " pending, ",
- lost count,
- " lost; ",
- the failing/last-error choice,
- last_error.

It also has to stay inside `Fit(..., width)`, so the width argument still applies to the whole string.

In Values, the min/max/spread message must keep `Format("%.3f", ...)` on the same operands. The voltage/current/temperature line must keep its `"  "` separators between each `Or(...)`.

In Cells, the padding width is `kBarWidth + 1 - min(kBarWidth, CountGlyphs(bar))`, and the pad character must remain the second constructor argument, not end up inside the subtraction.

In PlanLayout, alarm_lines is still the smaller of AlarmCount(v) and min(kMostAlarmLines, alarm_room).

The Screen constructor's conditions stay as they are:
- lines_left_ is height - 1 only when height > 1, otherwise -1;
- width_ falls back to INT_MAX when width is not positive.

Nothing else should need to change. There are no new names, no new behaviour and no API differences, so callers are unaffected.

For verification, the point is that nothing observable moves. The existing tests, such as the value-name query cases and the soak checks, should still pass, with only their formatting changed. Rendered output for a given HostView and terminal size must be byte-for-byte the same as before. If the project runs a format check, it should now report this file and the others as clean. A second formatter pass should produce no further edits, which confirms the result is stable rather than something that will keep shifting.